Copying a container goes to the operating system for every small piece: each chunk header and payload is its own read and its own write, and the preamble goes through a fixed 64 KiB block at a time. A container with many small chunks therefore costs a very large number of system calls. The copy should batch this work and let the system copy ranges between files itself where it can. A write that fails part way, for example on a full disk, must still leave the destination ending on a whole header, preamble or chunk, as it does today.

Today `File` is a thin owner of an `Os*` and a `Handle`. `read` and `write` go straight to the system, and nothing is held back. On the copy side, `copyPreamble` allocates a 64 KiB transfer buffer and loops over it. A failed read or write calls `failCuttingBackTo`, which truncates the destination to a byte count the caller knows was whole. That works only because every write has already reached the system when it returns. The cost is one system call per header and per payload, and for containers of small chunks that is what dominates.

I could give the copy code a bigger buffer of its own, but only the preamble would gain. Chunks would still be read and written one by one, and every other user of `File` would stay slow. So I am putting one buffer inside `File`, 256 KiB by default. A size of 0 means unbuffered, and if allocation fails I fall back to direct calls through a capacity of 0. To keep the state simple, a file is either read or written, never both. `buffer_[next_, end_)` is read-ahead, and `buffer_[0, pending_)` holds writes still due at `written_`.

Once writes are deferred, the caller can no longer know which bytes are on disk, so truncating to the caller's own count stops being correct. Instead the file keeps the cut points itself. `markWhole` records that a part ends here. `marks_` holds the marks that fall inside the pending bytes, and `wholeWritten_` is the last mark that has reached the system. When a flush fails part way, the file truncates to the last mark that actually landed. After that it refuses further writes until a seek, because a seek also sets a new mark. `cutBackToWhole` is what a stage calls when it fails for its own reasons: it writes the whole parts still pending and then cuts back. On success the stage must `flush`, since a deferred write can fail only then. `seek`, `close` and probably `size`, `truncate` and `sync` have to flush first.

For the preamble, `copyFrom` tries `Os::copyRange`. If that returns `copyNotSupported`, I drop to a loop through the buffer. Short transfers have to keep looping, and zero progress means the source has ended. Both `Os` and `TestOs` need the new call, and `TestOs` needs an `unsupported` fault kind. Before any copy inside the system, I have to empty my own pending writes and take account of the source's read-ahead. Otherwise the handles' positions will not match what the callers see.

Tests should cover a short or failing write in the middle of a chunk and check that the destination ends at the previous mark. They should check that writes are refused after a failure and accepted again after a seek. For `copyRange` they should cover error, no progress, short transfer and unsupported. A copy that stops short because the source ends must report the count it got. A zero-size buffer must behave exactly like the unbuffered file, and copying many small chunks should take far fewer write calls than it does now.